The delivery-note code uses the English word "specification" for what the program shows and the users call "Specyfikacja": the button reads "F10 - Specyfikacja", the window title is "Specyfikacja dowodu dostawy", and the caption constant is kCaptionSpecyfikacja. Everywhere else in the code, the file holding TForm42/TForm14, the query, refusal and line functions, the list form's opener, button and accessor, tests and comments, it is "specification". That mismatch makes the code harder to search and to match against the screens. The concept should carry its Polish name consistently throughout. There should be no change in behaviour.

Today TForm13, the list of delivery notes, opens TForm42 from three places: F10, Enter on the grid, and a double click on the grid. All three call a private openSpecification(). The F10 button is stored in specification_ and exposed through specificationButton(). It is also enabled and disabled with print_, approve_ and packaging_ in the currentChanged handler, and it sits in the key-bar order list. The form comes in through an include of note_specification.h. The domain layer follows the same naming, with specificationQuery, specificationRefusal, add/change/deleteSpecificationLine and closeSpecification, and the comments refer to LineRule::Specification. The visible strings, though, are all Polish: "Specyfikacja". Field names such as numer, ilosc, cena_n and the kMsg constants are Polish too. The English word is the odd one out.

A translation layer in comments is one option, but it would still leave grep for "specyfikacja" missing most of the code. So I'm renaming the concept to specyfikacja everywhere. The header moves to note_specyfikacja.h. The member, accessor, slot, domain functions and the comments all change to match. This file needs the new include, the renamed openSpecyfikacja() definition and its three call sites, the renamed specyfikacja_ member in the button construction, the key-bar order and the enable loop, and the F10 comment.

Other places have to change together or the build breaks. These are the TForm13 header (member, accessor, declaration, file comment), the moved TForm42/TForm14 source and its calls into delivery, the notes header declarations, and every file that includes the old header, including the other forms file and the test file. The LineRule enumerator mentioned in a comment probably needs the same rename in its own header and its uses. That still needs a look, as do any callers of specificationButton() outside these files. The build system's source list also needs checking for the moved file name.

There are edge cases to watch. The user-facing strings must stay exactly as they are: "F10 - Specyfikacja" and the title "Specyfikacja dowodu dostawy". The key bindings also stay the same, F10 released via ui::releaseKey and then rebound. The doubleClicked disconnect and reconnect keeps its form, with only the target renamed. Enter still needs grid focus, and openSpecyfikacja still returns early when there are no rows. Nothing about the button's enabled state, its order, or the TForm42 behaviour on closing should move.

Because this is a rename, the existing tests are the check. ANoteOnAnInvoiceIsNeitherChangedNorDeleted presses F10 and expects a TForm42. The test now called TheSpecyfikacjaChangesASavedNoteAndRewritesItsTotalsOnClosing presses Return on the grid and expects the window title "Specyfikacja dowodu dostawy". Both should pass unchanged apart from names and comments. That confirms the F10 and Enter openers and the title still line up after the rename.